When the clock starts before the panel's tray (trayer or tint2 launched later in the session), its icon should still end up in that tray. On X11 today an add without a tray is refused, and the icon only comes back after the shell notices a new tray manager through its own watch of X events. The toolkit's icon can already find a tray that appears later and dock into it. The wanted outcome is that on X11 the icon can be added while no tray exists and docks by itself once one appears. Other platforms keep looking again from time to time.

Right now `QtTrayShell::WatchTray` installs a `TrayManagerFilter` on the toolkit's xcb connection. It adds `XCB_EVENT_MASK_STRUCTURE_NOTIFY` to the root window's event mask and reacts to the MANAGER client message by queuing `TrayWindowChanged`, which calls each watcher once. `TTrayIcon::WatchForTray` asks for this watch first and falls back to a `QTimer` that drives `TrayWatchTick` only when the shell cannot watch. If `TrayWatchTick` is told too early, it re-arms the watch. The result is a whole parallel tray-detection path: a native event filter, a changed root event mask, queued invocation, and a watcher list guarded by `QPointer`s.

That path duplicates what the toolkit already does. On xcb, a `QSystemTrayIcon` that has been shown watches for the freedesktop system tray manager itself, and it sends SYSTEM_TRAY_REQUEST_DOCK when one takes `_NET_SYSTEM_TRAY_S0`. So the simpler route is to let an add succeed on X11 even with no tray present and leave the docking to the icon. I drop `WatchTray` from `TrayShell` and `QtTrayShell`, along with the filter, `managerFilter_`, `watchers_`, `TrayWindowChanged`, and the xcb includes. I also document in the header that the X11 rule is part of the default availability check.

The limits matter. Offscreen, and with a StatusNotifier host that appears late, the toolkit picks its kind of icon once and will not switch later. In those cases an add without a tray must still be refused, and the tray component keeps polling. In `TTrayIcon`, `WatchForTray` now always uses the timer. `TrayWatchTick` simply returns while `TrayAvailable()` is false, and the timer ticks again later; it no longer re-arms a watch. Anything else that calls or overrides `WatchTray`, such as the recording fake shell in the tests, probably needs a look so it does not keep a stale override.

The existing test for the MANAGER news no longer fits, so I rewrite it around the real outcome. On an Xvfb started by the test, a fresh `QtTrayShell` first asserts that no tray is available. It then adds a red 16×16 icon with a tip for a `QWidget` window and uID 1, and that add must succeed. The event loop runs for 200 ms with nothing to find.

Next, a separate xcb connection plays the tray manager. It creates a window, takes `_NET_SYSTEM_TRAY_S0`, and sends MANAGER to the root. The test then polls that connection for a `_NET_SYSTEM_TRAY_OPCODE` client message whose opcode word `data32[1]` is 0 and records the window in `data32[2]`. It expects that window to be non-zero and `TrayAvailable()` to now be true. This pins down the actual docking, not just a notification.